Pressing Escape on the login overlay should leave it the same way Skip does. That means dismissing the overlay and telling the browse screen to restore its previous tab. Today Escape is handled through a shortcut that does not reliably fire while one of the form's text fields has focus. Users who are typing in the username or password field and press Escape stay stuck on the overlay.

In viewDidLoad I currently create a QShortcut for Qt::Key_Escape on the backdrop, with WidgetWithChildrenShortcut context, and connect it to escapePressed. The username field takes first responder right away, so focus is almost always inside a text field when the user presses Escape. The comment I want to write rests on an assumption I still need to check: that the fields leave Escape unused and let it propagate up to the backdrop. If that holds, an ordinary key event arrives at the backdrop and I can catch it there. The shortcut route is evidently not dependable in that state. I'll replace the shortcut with an event filter installed on the backdrop. It should react only when the watched object is view() and the event is a KeyPress with Qt::Key_Escape, then call escapePressed and consume the event. Everything else goes to VelBaseController::eventFilter. The eventFilter override also needs declaring in the header, and QShortcut is no longer needed, but QKeyEvent is.

Some behaviour must stay as it is. escapePressed still skips only when there is no ProgressOverlay on the view, so Escape during a login request does nothing. The test should send Escape to the username field's lineEdit, not call escapePressed directly. It should cover Skip and a click outside the form alongside Escape, and check that each route posts exactly one ResetPrevTab, hides the overlay, and triggers no /login.php request. It should also check that a click on the form itself keeps the overlay open.